The CPU opponent code is full of bare numbers: stances 0 and 23, move ids such as 2, 26, 8, 35, 37–40, 597 and 598, and hit class 3. Readers have to remember what each one means, and the stance tables and stance-change values carry these numbers in their names. I want the AI code to read in terms of named stances, moves and hit classes, with the behaviour unchanged. Today the tables are hard to audit, and a renumbering anywhere would silently break them.

The header declares the stance pair in numeric terms. Cpu_Stance_Change has the values to_0 and to_23. Cpu_Stance_Tables holds members stance_0 and stance_23. The post_by_stance comment speaks of stance 0 and stance 23. By_Stance compares the stance against the literal 0. Post_Chain_Code passes 23 or 0 to Cpu_Post. The rest of the AI code tests moves such as 37 and 597, and attack class 3, as magic numbers. Names for these probably live in a shared fight names header, since stance_a, stance_b, the move_ names and hit_class_low all come from there. The header changes just need to follow that scheme.

I rename the enum values to to_a and to_b, and the table members to in_stance_a and in_stance_b. The members get the "in_" prefix because stance_a and stance_b are now constant names, and fields with the same names would be confusing. The comments move to the same wording.

Every user has to change with the rename: the profiles that use Then(to_a/to_b, …), By_Stance, and the describer's Describe and Sheet. The describer still prints "S0:", "S23:", "0" and "23". I leave that alone so the debug output stays stable.

I also add a declaration, Cpu_Press_Jump, that takes a Cpu_Direction. It gives a jump's raw presses on their own, so that jumping at the opponent from any move stops duplicating what Cpu_Jump_Forward and Cpu_Jump_Back do. The definition still needs writing, and the callers need a look.

A test should check that By_Stance picks in_stance_a only for stance_a. It should also check that the chain codes still post to the same stances and buttons as before.